The route writer does nothing yet: adding a waypoint, flushing, resetting, choosing a folder and continuing a route are all empty, so no route file is ever written. It should keep an OziExplorer route file for each local day next to the track file, with numbered, named waypoints appended over time. When the program restarts on a day whose route file already exists, numbering and names should carry on from the last waypoint in that file instead of starting again at 1. That way a day's route stays one unbroken sequence of waypoints with distinct names.

Today every RouteWriter method is an empty body: AddWaypoint and Flush return 0, SetFolder returns true, PendingText is an empty string and FillLength is 0. The track writer is getting its real behaviour on top of a shared DayFile, which holds the pending buffer, follows the fix's local day, builds the day's path, flushes on a full buffer or after a period, and numbers failure messages. I'll build the route writer on the same DayFile instead of writing a second copy of that logic. The route writer then owns only its buffer, its header, its line format and its waypoint numbering. It also passes in a MessageCounter so its messages share numbering with the caller's.

The route's Kind is the path format ending in ".rte", a fill of 925 that forces a flush first, leaving 99 bytes plus the 256 spare for the next line, and a flush period of 438000 ms. The header names the day's route in its last line, like "R,1,R090325,Track 25.03.2009,16711680". Each waypoint line is "W,1," with the point number twice, a name made of a three-character prefix and a three-digit counter, latitude, longitude and the OleDate stamp from day.Stamp, then fixed fields ending in ", \r\n". AppendLine refuses a line that does not fit. In that case I return the BeginLine result without advancing the numbering, so a refused line uses up no number.

Continuation happens when BeginLine reports that the fix opened a new day. ContinueRoute resets the point number and counter to 1 and derives a fresh prefix. That prefix is "R" plus two letters computed from the file day and the fractional thousandths of latitude plus longitude, so different days and different restart places rarely collide. The file's tail is read into the start of the buffer, so I skip reading whenever lines are pending, and I clear the buffer afterwards. ReadFileTail opens the existing day file. If it has no file, or the file is shorter than 93 bytes, or its size is invalid, the day starts afresh without a message. Otherwise it seeks to the last 256 bytes, or to byte 2 of a file shorter than 258, reads, and terminates the text. Seek and read failures go through ReportFailure with a "Set File Pointer Error" or "Read File Error" text.

ContinueFrom finds the last "\nW,1," in that text and logs "Route point not found" if there is none. I parse with strtol rather than atoi so that an out-of-range value is defined and can be refused. The point number has to be at least 1 and below INT32_MAX. The name sits behind the second comma. It needs 'R', two capitals, and a counter from 0 to 999. Anything else leaves the fresh numbering in place. On success I take the two letters, the point and the counter, advance once, and log "Route continued...".

Advance increments the point but stops at INT32_MAX, so a doctored file cannot cause an overflow. When the counter passes 999 it wraps to 0 and the third prefix letter moves on, with 'Z' going back to 'A'. A NaN position must still produce a valid prefix, which relies on TruncateToInt32 giving 0.

Tests should pin down the header bytes for a known date and one exact waypoint line. They should check that "W,1, 57, 57,RKC123," continues as point 58 named RKC124. They should check the wrap from 999 and from 'Z', and that malformed, lowercase, too short or out-of-range names and numbers are ignored. They should cover the short-file offset from byte 2 and no file reading while lines are pending. Finally they should check the two log messages and that the buffer is empty after continuation.